When a global hotkey cannot be registered, because another program holds it or this keyboard lacks the key, the user gets no sign of it. The tray icon's tooltip, and the small window's tooltip, should quietly list the affected actions instead of showing a message box.

Today TTrayIcon passes m_toolTip straight to the system tray in both add() and modify(). The only text that ever appears under the icon is the base tip set through setToolTip. I want a second piece of state, m_notice, that sits beside the tip. I don't want to fold it into m_toolTip, because the header comment treats the tip as a 62-character thing. Owners also read ToolTip() back, and an appended notice would leak into that value. So the tray code can set a notice, and a single shownTip() joins the two with a newline when the notice is non-empty. add() and modify() both use it. The small window can then show exactly the same text.

setNotice returns early when the text is unchanged and otherwise calls modify(). modify() already does nothing while the icon is inactive, and add() picks up the notice later when the icon is shown. The deferred resetToolTip path still tests m_toolTip alone, not the notice. The tray side builds the notice from the refused hotkey statuses and also sets Image1's tooltip from shownTip(). Tests should check three things. shownTip() equals the plain tip when the notice is empty. It equals tip, newline, notice when the notice is set. Clearing the notice restores the plain tip on the tray.